When the device link goes and the queue is cleared, the dropped jobs are told in a jumbled order: plain queued jobs first, then urgent ones, then interrupted ones, and the job under way last. Their drop notifications should come in the order the jobs would have run.

Today `Clear()` walks `m_jobs`, then `m_urgent`, then `m_interrupted`, and pushes each entry's `m_dropped`, where it has one, onto `dropped`. Only after that does it call `End()` on `m_pRunning`. The result is that the job that had actually started is wound up after jobs that never began. Anyone watching the drops, such as a waiter holding on to what its job left or a log, sees them backwards. Nothing here needs new machinery. The cause is just the order of the loops, so I keep the `drop` lambda and the three `clear()` calls as they are and move the steps around. The running job's `End()` goes first. Then come `m_interrupted`, `m_urgent` and `m_jobs`, with a comment that this is the order they would have run. I still need to confirm that order against the advancing logic, in particular that an interrupted job really resumes before a waiting urgent one.

There is one edge case. `m_pRunning` is only reset when neither `m_bAdvancing` nor `m_nInHandler` is set. That condition stays exactly as it is. Ending the running job first does not change whether it can be released yet. A test should clear the queue while it holds a running job, one interrupted by an urgent job, another urgent job and two plain jobs. It should then check that the drops are reported in that sequence, and that the queue is idle afterwards.